When a fragment program fails to compile, the renderer only prints a terse line on standard output, such as "frag prog fail:" followed by the run-together module names. The user cannot tell which module file was missing or why compilation failed. Standard error should name each module that cannot be opened. It should also say which stage of which module files does not compile, and show the compiler's reason indented. Drawing must still carry on afterwards.

Today, when the shader modules "broken" and "missing" are given as fragment modules, the renderer prints "frag prog fail:brokenmissing" and a blank line to standard output. It still draws. That line joins the module names with no separator and says nothing about file names or the compiler's message, so a user cannot see what went wrong. I want to keep that stdout line unchanged, since the existing test relies on it. Next to it I'll write a diagnostic to standard error. It should report "cannot open shader module missing.glsl" for a module whose file cannot be read. It should then say "the fragment stage of broken.glsl, missing.glsl does not compile:", followed on the next lines by the compiler's info log, each line indented by two spaces.

In the test I'll capture stderr alongside stdout. I'll check the open failure, the header naming the stage and the comma-separated file list followed by a newline and indentation, and that the compiler text (here "syntax error") appears. The open-failure path and the compile-log path probably live in different places in the shader loading code, so both need a look.